When galvel draws velocities against an analytic dark halo and writes no halo particles, nothing in the output records that halo. Any later tool or user that opens the HDF5 snapshot sees a disk and bulge whose speeds are too high for the mass actually present, and there is no way to tell why. The assumed halo's kind, mass, scale length, concentration and the G the velocities used should travel with the HDF5 file. It should be read back when the snapshot is opened, so downstream tools can warn or account for the missing mass. A malformed note should never break reading.

Today the HDF5 writer's Toolkit group holds only the per-type TypeCodes, plus NComp, the per-particle-mass flag and TypeMass when the set has ncomp. `open_snapshot` reads those back. A ParticleSet that galvel has given velocities against an analytic Hernquist or NFW halo, without sampling that halo into particles, loses the halo on write. The velocities then silently assume mass that the file does not contain. Other parts of the work add an `AnalyticHaloNote` to ParticleSet and have galvel fill it through `unheld_halo`. This file's job is to persist that note and restore it.

I store the note as one five-element double attribute on the Toolkit group: the kind as 1 or 2, then mass (M or M200), length (a or r200), concentration (0 for Hernquist), and G. A single fixed-size array keeps the write a single `write_attribute` call like TypeMass, and it reads back in one go. Separate named attributes per field would be more self-describing, but the note is small and the layout can be documented in a comment beside the attribute name. I write it right after TypeCodes and before the `ncomp` early return, because a galvel model may well have no ncomp and the note must not depend on it. It is written only when the kind is not none, so files without an unheld halo stay unchanged.

Reading is where edge cases live. The note is only a hint, so a bad one must be dropped quietly rather than fail the open. I check that the attribute exists, then check its element count through `attribute_size` before reading into a fixed buffer of five. This guards against a hand-edited or foreign file with a different length. After reading, every value must be finite. The kind must be exactly 1.0 or 2.0. Mass, length and G must be strictly positive, and for NFW so must the concentration. For Hernquist I force the concentration to 0 whatever the file says. The comparisons are written as `!(x > 0.0)` so NaN would fail even without the finiteness test. If any check fails, the note keeps its default kind none. The call sits right after reading TypeCodes in `open_snapshot`, inside the branch that has the Toolkit group open. It uses `std::isfinite`, so I add `<cmath>`.

Elsewhere, galvel's main sets `set.analytic_halo` before writing. Both galvel and snapconv print an `analytic_halo_hint` naming the output, presumably warning when the note cannot be kept or is present, depending on the format. That helper lives in another file. Existing galvel CLI tests that count stdout lines must grow by the new hint lines. Whether other formats drop the note silently still needs a look at the hint's wording.

Tests should pin down a round trip: a Hernquist and an NFW note survive write and `open_snapshot` exactly, with Hernquist's concentration at 0. A set with kind none writes no attribute. Files with a wrong-length attribute, an unknown kind, a non-positive or non-finite parameter, or an NFW with zero concentration must still open, with the note at kind none. The note must also be written when ncomp is absent.